The save test for messy objects only covers scheduler jobs written by hand. That leaves many ordinary combinations untested: jobs with no argument values, values set by name or by position, arguments with no name, and a program owned by HR that shares a name with one of SCOTT's. Argument texts such as CRLF, trailing spaces, non-ASCII, a quote, the word "null" and a 4000-character string also appear on too few jobs. I want the test to cover all these jobs and to check that saving a value on HR's same-named program, and on an unnamed argument, changes only that value.

Today `EachSaveChangesWhatTheUserChangedAndNothingElse` runs each block from `madeByHand()` and asserts that `exec` returns an empty string. Then it walks the `saves()` list, where `oneValue(job, position)` entries pick the argument value to change. Every job comes from a hand-written block, so argument coverage is whatever someone wrote by hand. Nothing covers the full set of ways a value can be attached to each program.

Writing every case by hand would be long and easy to get wrong, so I will generate the jobs. I describe each program by its argument names by position, with an empty string meaning an unnamed argument. I also record whether the program is enabled and which positions have no default. Per program the patterns are: no values, each position alone, and all positions by number. A single position is set by name when it has one and by number otherwise. The programs are the existing SCOTT ones: `PM_RAISE`, `PM_RENAME`, the quoted mixed-case `"Pm_Mixed"`, `PM_ABOVE`, `PM_DROPARG`, plus `HR.PM_RAISE`. HR's program is probably created in `seedOtherOwners`; I should confirm it exists before these blocks run. Values cycle through one shared list of awkward texts, so every kind lands on several programs and positions.

Job names must be predictable so `saves()` can refer to them. A running counter formatted as `JG_%1` with two zero-padded digits does this. The order of the table fixes the numbers. `PM_RAISE` has three arguments and gets five jobs, so `HR.PM_RAISE` gets `JG_06` to `JG_08`. That makes `JG_07` its job with `MODE` set by name. `PM_RENAME` takes `JG_09` to `JG_12`, so `"Pm_Mixed"` starts at `JG_13`. That makes `JG_15` the job with its unnamed second argument set by number. So the two new saves are `oneValue("JG_07", 1)` and `oneValue("JG_15", 2)`. If anyone reorders the program table, these references break, so a comment should note what each one points at.

Enabling needs care. I create every job with `enabled => FALSE`. I call `dbms_scheduler.enable` only if the program is enabled and every position without a default has a value in the pattern. For `PM_RAISE` that means only the patterns that include position 2. Enabling a disabled program's job, or one missing a required value, would probably raise an error and fail the exec assertion. The disabled programs still give jobs with stored values, and those remain worth saving. `repeat_interval` uses `BYHOUR` from the counter mod 24, so the hour stays valid.

Quoting must go through the existing `quoted()` helper for the program name, the argument names and the texts. The texts include `O'Neil`, and the program name `"Pm_Mixed"` carries its own double quotes inside the literal. The 4000-character string is at the edge of what a VARCHAR2 literal takes. If the scheduler stores it differently, the exec assertion will show the block that failed. The test body only needs to run `madeByHand() + generatedJobs()` in place of `madeByHand()`. The four-day clock that follows then covers the generated jobs too.

The test should pin down three things. Every generated block executes cleanly. Saving `JG_07` position 1 changes HR's job value and leaves SCOTT's `PM_RAISE` jobs alone, even though the program names match. Saving `JG_15` position 2 works when the argument has no name. The existing "nothing else changed" comparison over all other objects then guards the rest of the generated jobs for free.